The boxes the game raises, the message box and the input box for the access word, do not behave alike. Only the message box is known to stay above the windows kept on top. Neither is known to open clear of the window that raised it, so a box can cover the very window it is about. Both should come above every window, offer only a close button, and open beside the window that raised it. On a small laptop screen (1366×768) they must still fit on the screen, and when there is no room beside that window they should go below, above, or into a far corner.

Today the platform test only covers the message box. It looks for the active modal widget as a QMessageBox, checks for the stays-on-top flag and accepts it. The input box is not tested at all, and nothing checks the title-bar buttons or where either box lands. To cover both kinds in one loop, I stop casting to QMessageBox and take the active modal widget as a plain QWidget. I close it with close(), which dismisses a message box and an input box alike. For each kind I check four things: a modal box is there; the box is on top; it has a close button with CustomizeWindowHint set and no minimize or maximize hint; and its frame does not intersect the raising window's frame.

That last check needs a real raiser. I make a QWidget at 300,200 sized 400×300 and show it. Before each box I activate it and wait with qWaitForWindowActive, so the platform can tell which window raised the box. How messageBox and inputBox actually pick that window and set their flags still needs a look in the platform code. The focus window is the likely source.

Where the box goes should not depend on the screen the test runs on. So I keep the placement as a free function, nearWindow, that takes the raising window's rectangle, the box size and the screen area and returns a top-left point. It tries right of the window, then left, both centred vertically with a gap. Then it tries below and above, both centred horizontally. Each spot is clamped into the area, and the first clamped spot whose rectangle does not intersect the window wins. If none works, it aims for the corner away from the window's centre and clamps that. I prefer this over asking Qt for the screen inside the test, because a pure function can be checked exactly against a 1366×768 area. The arrangement code already keeps a gap constant, and the function reuses it. The test includes qt/Arrangement.h to reach it.

The table pins the edge cases, with a 300×150 box. A 400×300 window at 100,100 gets the spot to its right, 512,174, which puts the gap at 12. A window reaching the right edge falls back to the left, 588,174, because clamping pushes the right spot back over the window. A full-width window goes below to 532,412. A full-width window at the bottom goes above to 288. A window covering the whole screen ends at 0,0: its centre is not left of the area's centre, so the far corner is clamped to the left and top. Every result must also lie within the screen.

One subtle point is the half-open QRect arithmetic: right() and bottom() are one less than the edge, so the spots add 1, and the clamp keeps the upper bound at least at the area's left and top. If the box is larger than the area, it still goes to the area's corner instead of outside the screen.